When the command-line tool refuses an import (a condition rejected before writing, a bad output path, or a refused registration), it always prints the refusal in English. That is true even under a Japanese or C locale, where the application's windows speak Japanese. The message should follow the user's locale, the same way other CLI refusals are meant to.

In ImportOne, each refusal goes to stderr with the source name, and its text is passed through English(). That covers the reason from ImportedConditionRefusal, the reason from CheckPathEntry(out), and the reason from RegisterImportedData. So the wording is forced to English whatever locale the user runs under. The fit command is moving its bounds refusal to Localized(), which follows the locale. Its test expects English under en_US.UTF-8 and the original Japanese under ja_JP.UTF-8 and under C. The import refusals should behave the same way, so I swap English for Localized at these three call sites. The exit codes stay as they are: 2 for the condition refusal and 1 for the other two.

I probably need the header that declares Localized. The fit command includes "cli/english.h", so that is likely where it lives, but I should check that this file already sees it. CheckPathEntry is still called twice, and that is unchanged. A test should run an import that gets refused under en_US.UTF-8, ja_JP.UTF-8 and C, with LC_ALL and LC_MESSAGES unset as the fit test does. It should check the exact stderr line: English under the English locale, Japanese under the other two.